Screen capture only knows about the primary monitor. On a multi-monitor desktop, a region that falls on another monitor can't be grabbed, and window picking and the "desktop" fallback stop at the primary screen's edges. On scaled displays, each monitor's position is also reported wrongly, because its top-left gets scaled along with its size. Capture should cover the whole desktop: one picture spanning every monitor, laid out as the window system places them, with black where no monitor is. When run on a headless Qt platform, the tool should refuse to start rather than save black images.

Today QtScreenWindowSystem::screenRect takes the primary screen's logical geometry and passes the whole rectangle through logicalToDevice with that screen's devicePixelRatio. That scales the origin as well as the size. Qt keeps each screen's top-left where the window system put it and scales only what lies inside the screen. So a secondary monitor at a nonzero position would land at the wrong device coordinates once a ratio above 1 applies. I want one helper that keeps the logical top-left and converts only the size. screenRect and the new per-screen list can both use it.

The callers, the capture runner's area crop and window picking, are moving to a desktop-wide rectangle and a desktop-wide picture, and the desktop fallback to the screen under the point. So this backend needs two more things: screenRects, which lists every QScreen in device pixels, and desktopPixels, which grabs each screen and composes the grabs. With a single screen I return screenPixels unchanged so that path stays as it is. Otherwise I take the union of the rects as the canvas, fill it black, grab each screen with grabWindow(0) and reset its ratio to 1. I paint each grab at its screen's device top-left minus the union's top-left, so negative coordinates on a monitor left of or above the primary still work. If any grab comes back null, I discard the whole image instead of handing over a partial desktop, and report the same "无法读取屏幕图像。" error. I could try cropping a single grab of the virtual desktop, but per-screen grabs at their own ratios match the per-screen geometry I'm reporting.

createWindowSystem currently returns a backend on any QGuiApplication. On the offscreen and minimal platforms, grabs would be blank, so returning nullptr there makes the tool fail plainly instead of writing black files. Probably the callers already handle a null backend, since the non-GUI case returns it; that's worth a look.

Tests should pin down composition with two unequal monitors where the second sits lower. The fake desktop then has black above and below the smaller screen. They should also check that area crops across monitors use the union rect and that the pointer-based screen choice uses the per-screen rects. Real multi-monitor grabbing can't be tested headlessly, so the logic has to be exercised through a fake window system.